When a Sub, Function, Interrupt body or a flash table's values stand before or amid the main code, the main program falls straight into them. It runs a procedure as its next statements and returns from nowhere, or it runs table data as instructions. The main code should jump over such bodies. A run of consecutive bodies should need only one jump, and no jump should be written where nothing can run into them.

Today, in CompileAssignmentForms, a FlashTable target marks the global as Initialized and goes on to EmitDataList right where it stands. The same happens for procedure and interrupt definitions: their code is emitted in place. Nothing steers the preceding main code around them. So the simulator sees the program return from nowhere, or land on table bytes that decode as an rjmp to itself. I want one shared helper for the emitting sites. Before a flash table's data list, before OpenDefinition enters a Sub or Function, and before CompileInterruptDefinition enters an interrupt, it opens a jump over the body. It only does this when the preceding code can actually run on, which it decides by reading back the recent asm lines (CodeRunsOn). The statement loop closes that jump before the next real statement, and at the end of the block.

Emitting an unconditional jump every time is simpler, but it wastes words after End and puts one jump per body. Sharing a single open jump across a run of bodies avoids that. Skips and PC-relative branches near the end need care, since they may land past a line that looks final. The test should compare the output of bodies placed before, after, and amid the main code, and the code size of those before and after: one extra word before, none after.